When the CLI's play or control commands print their progress ("Playing … on …", the sharing notice, the status report, "<action>: ok"), a failed write to standard output is silently ignored. The command keeps going and can report success even though the user never saw the output, for example when stdout is a closed pipe. Separately, a seek command without a target position throws a usage exception out of the control path instead of returning a failure. Output failures should end the command with an error, and a missing seek target should be reported as a usage error through the normal return path.

Right now `run_play` and `run_control` call `write_out` and `print_status` and drop whatever they return, so an output failure never reaches the exit status. In `run_control`, a Seek without `options.seek_to` throws `UsageError()`, which skips the coroutine's normal result and depends on some outer catch. I want each write checked: on failure the command returns right away with that error. In `run_play` the return type is `Task<Status>`, so I can `co_return out` directly. Both the "Playing" line and the sharing notice get checked before `hint_if_never_fetched` or `share->wait()` runs. That way a dead stdout stops us before we sit waiting on the file server.

For `run_control`, a plain `Status` can't tell a usage error apart from a runtime failure. So I'm changing its return type to `Task<CommandStatus>` and wrapping every failure in `CommandFailure`: the discovery error, the AirPlay and Unsupported messages, the generic control error, and output errors. The missing seek target becomes `CommandFailure::usage_error()`, which keeps the usage meaning the exception used to carry and fits the coroutine's error flow. I'm not moving `run_play` over too, since it has no usage case here. The status report needs its own check because it only prints when `*done` holds a status, and the final "ok" line is checked after it. The caller that dispatches to `run_control` probably expects a `Status` today and needs a look so it handles `CommandStatus` and maps a usage failure to the usage message and exit code.

Tests should cover these cases. A seek with no position returns a usage failure without throwing. A stdout write failure during control returns a failure, not "ok". In play, a failed "Playing" write returns before sharing starts. The AirPlay and Unsupported messages keep their current text.